The mistakes-review window can't read its shown question aloud, though the other review windows and the exam are gaining that. It should offer the same read-aloud control over its question card, so a user drilling missed questions can listen to them like everywhere else.

The mistakes window ("مرور اشتباهات") holds a BoundSource over its questions, a QuestionCard, a SharhPanel for the explanation and its CardControls. Besides the sharh panel, it exposes card() and sharh() to callers. Elsewhere, frmLeitner, frmAzmoonGozashte, frmAzmoon and ReviewForm each get a ReadAloud built from the form, its BoundSource and its CardControls. They also gain a readAloud() accessor. This window has no such member, so it would be the one review window without speech.

I follow the same pattern here. I forward-declare ReadAloud in the header and keep a readAloud_ pointer next to sharh_. I expose readAloud() the way sharh() is exposed, so tests can reach it. The constructor probably needs to create it as new ReadAloud(this, adoSoalat_, c_) right after the SharhPanel, and place its button. That means including card/ReadAloud.h in the source file and checking tab order and layout. A test should confirm that readAloud() is non-null after construction and that it follows the shown question as the user moves through the mistakes.